The brightness/contrast dialog always shows its Japanese captions, whatever language the application is set to. That covers the window title, group box, labels, preview checkbox and cancel button. Translators have no way to supply other languages for these strings, so a non-Japanese user sees a half-translated interface. The visible text of this dialog should be translatable like the other dialogs. The Japanese source text should stay as it is and remain the default.

Today the QDialogBrightness constructor builds every visible caption with QStringLiteral. That covers "明度・ｺﾝﾄﾗｽﾄ" as the title, "設定" for the group, the "明度 :" and "ｺﾝﾄﾗｽﾄ :" labels, "ﾌﾟﾚﾋﾞｭｰ" and "ｷｬﾝｾﾙ". QStringLiteral yields a fixed string that Qt's translation machinery never sees. lupdate does not extract it, and no installed translator can replace it at runtime. That is why these captions stay Japanese.

The fix is to route each user-facing caption through tr(), so the strings land in this class's translation context and can be replaced. This is the same conversion the colour balance dialog, the bracket dialogs and the photo chooser are getting. Those dialogs probably reuse identical strings such as "ﾌﾟﾚﾋﾞｭｰ" and "ｷｬﾝｾﾙ", but tr() keys them by class, so each dialog can be translated independently. I leave the object names like "6013", "6027", "1" and "2" as QStringLiteral. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name. "OK" also stays a literal, since it is the same in every language here. The source text itself stays unchanged, so Japanese users see exactly what they see now. The source file has to be compiled with UTF-8 input for tr() to decode these characters correctly; that probably already holds, but it is worth a check.

Translation files will need regenerating to pick up the new entries, and that is outside this file. A test should pin down that with no translator installed the captions are still the original Japanese strings. It should also check that the object names are unchanged, so widget lookups by those names keep working.